Some tests still say "mirror" for what the project now calls a backup destination: a history-project test names a fixture project "Mirror only", and a bridge test labels a backup status call "mirror status". The wording should say "backup" everywhere, so that test names and failure messages match the backup role and the backupStatus call they exercise.

The history-project test builds a list of QuivaneProject values. The first has only a ProjectDestinationRole::backup bookmark pointing at the Drive/Shoot folder. It checks that a project whose only match is a backup is never picked. That project is named "Mirror only", an older word for the same role. In the bridge test, the check that the backupStatus request is accepted passes "mirror status" as its label, so a failure would be reported with a term the code no longer uses.

I rename the fixture to "Backup only" and the label to "backup status". Neither string changes what is tested. The name matters only if an assertion compares against it, and an assertion expecting "First" or "Second" is unaffected. Still, I should search the rest of the tests for other "Mirror"/"mirror" strings, and for any assertion that mentions the old fixture name, so that one stale term does not survive elsewhere.